Named pictures, the images that forms and controls refer to by name, come either from bundled resource files or from the platform's standard style icons. Neither looks like the toolbar face icons, which are drawn as vectors so they stay crisp at any size and match one palette. I want some pictures to be drawn the same way, with the same colours, sheet motif and disabled look as the faces. Pictures that are not drawn should still resolve exactly as they do today, and face icons must look and behave as they do now.

Today the face icon code keeps everything it needs in its own anonymous namespace. That covers the 16 by 16 grid constant, the ink, paper, sheet green, web blue and bolt yellow colours, a `pen` helper with round joins and caps, and `drawSheet`, which draws a white page with a green heading band and faint grid lines. It also holds a private `FaceIconEngine`. In `paint` the engine turns on antialiasing, drops opacity to 0.35 for `QIcon::Disabled`, centres the largest square that fits in the rect, scales it by side over 16, and calls `drawFace`. Its `pixmap` renders that into a transparent pixmap. `faceIcon` returns an empty icon for face 0 and otherwise hands a new engine to `QIcon`.

The picture lookup needs the same thing for a different set of drawings, but none of it can be reached from outside this file. I could copy the engine and the palette into the picture code. That would give two engines to keep in step and two sets of colours that drift apart. I could also expose `drawFace` and map picture names to face ids, but that ties pictures to face numbering, and the two sets are not the same. So I'll split the work in two. The palette, `pen` and `drawSheet` move into a shared drawing header that both kinds of drawing use. The engine becomes a general one that takes any callable drawing on the 16 grid. After that, `faceIcon` just wraps a lambda that captures `faceId` and calls `drawFace`. The picture code can pass its own drawings to the same function and call `.pixmap(32, 32)` where it needs a pixmap. The using-declarations keep the drawing functions in this file unchanged.

Some things have to carry over exactly. The general engine has to keep the 0.35 disabled opacity, the centring of a square in a non-square rect and the transparent fill. Otherwise faces change quietly. Its clone has to copy the callable, and the lambda only captures an int, so that is cheap. Face 0 still returns an empty icon before any engine is built, and `hasFace` is untouched. `kGrid` probably stays here for the face drawings' own arithmetic. The comment should say that it matches the grid the shared engine scales by, since the two values must agree. Dropping the `QIconEngine` include is fine once nothing here subclasses it, and `std::min` now lives in the engine code.

Beyond this file, the picture lookup needs a way to find a drawn picture by name. It should check for one before the resource path and the standard-picture fallback, so names that are not drawn keep resolving as before. The new headers have to be added to the build. I should also look for any other code that copied these colours and could now use the shared ones.

Tests should pin down that `faceIcon(0)` is null and that a known face gives a non-null icon. A face rendered at 16 and at 32 pixels should match what the old engine produced. Disabled mode should come out fainter than normal mode, and a non-square rect should still centre the drawing. For pictures, a drawn name should give a 32 by 32 pixmap, and a name that is not drawn should still come from the resource file or standard icon.